Today the letterhead image is always stretched over the entire page. That works for a full-page A4 design. A letterhead of any other shape, such as a wide banner meant only for the top, comes out distorted. The content margins also come from the page height alone, not from the image. The letterhead should be drawn in its own proportions, and the top and bottom shares should be measured against the image as drawn. Organizations can then upload whatever stationery they have without it being warped.

Right now the painter keeps a `page_` rect equal to the full page and calls `drawImage(page_, letterhead_)` on every new page. That stretches the image to 595 × 842 points whatever its aspect ratio. The content rect uses the same assumption. When a letterhead is present, the top and bottom are `page.height() * share / 100 + kShareGap`. Otherwise both fall back to `kPlainMargin`. Because the shares are percentages of the page height and not of the image, a short banner image gets distorted, and its share math is wrong as well.

I want the geometry in one small place, a `placeLetterhead` function in a new LetterheadLayout header. It takes the page size, the letterhead's pixel size and the two shares. It returns the rect to draw the image in plus the content's top and bottom edges. The painter then keeps `letterheadRect_` in place of `page_`. It builds `content_` from `contentTop` and `contentBottom`, still subtracting `kFooterHeight` and still using `kSideMargin` at the sides. The two margin constants move out with the logic. Keeping the layout outside the painter lets it be tested without a PDF writer. The `Stationery` comment also needs to say that the shares are percentages of the drawn height.

There are a few edge cases. A null image gives an empty size, so the function must probably still produce the plain 40-point margins. A full-page A4 image should place exactly as before, so existing documents do not move. Tests should pin down those cases. They should also check that a wide banner keeps its aspect ratio and lands in a plausible position, and that contentBottom stays greater than contentTop for extreme shares.